The rule that a window gives the focus back to the control that had it, whether it was blocked by a modal window or lost the activation, lives only in the Win32 backend today. Other toolkits get none of it unless they happen to do it themselves, and the layer's portable test cannot check it. A window should continue where the user left it under every toolkit. That means its focused control is kept while it is blocked or inactive, it gets the focus back once the window takes input and is active again, and a new window starts on the first control of its focus cycle.

Today `setTakesInput` is a pure virtual of the layer's `Window`, and the Win32 window does the rest on its own. It builds `focusCycle_` from `winlayer::focusCycle` when it creates its controls and seeds an `HWND focusOnReturn_` with the first of that cycle. It then uses `onActivate`, `returnFocus` and `isOurs` to remember and restore the focus. So the rule is duplicated in intent but implemented once, in terms of handles, and the toolkit-free test that drives windows through a bookkeeping toolkit has nothing to assert about it.

I move the rule into the layer and make `setTakesInput` non-virtual. A backend then gives only primitives: `enableInput`, `isActive`, `focusedControl` returning the focused control's name (empty when none has it), and `focusControl` by name. I key everything by control name rather than by a handle, so the layer can remember it without knowing any toolkit type. `focusOnReturn_` becomes a `std::string_view`. That view must outlive the window's changes, so it should point into the window's template names. `focusedControl` in each backend needs a look to make sure it returns such stable names and not a temporary. The constructor seeds it from `focusMove(from, {}, false)`, the first control of the cycle, and leaves it empty if the cycle has none. I add a public `activationChanged(bool)` for toolkits that do not keep a window's focus across activations themselves, which is Win32. Toolkits that do keep it need not call it.

The order in `setTakesInput` matters. When a window stops taking input I record the focus before disabling it, because disabling drops the focus, and not always together with the activation. When it takes input again I enable it first and restore the focus only if it is active. If it is not active, the next activation does the restoring. A call that does not change the state returns at once, so a repeated unblock does not move the focus. An activation while the window refuses input restores nothing. A deactivation with no focused control, for instance when the focus already sits elsewhere, keeps the earlier name rather than clearing it.

On the Win32 side I drop `focusCycle_`, `focusOnReturn_`, `onActivate`, `returnFocus`, `isOurs` and its `setTakesInput` override. I implement the four primitives there instead and forward WM_ACTIVATE to `activationChanged`. While I am in that file I fold the duplicated picture-tile code into a member `makeTile`, renaming the free function to `tileOf`. The header's opening comment gains the focus rule and the new primitives a backend must give.

The layer test's fake window should implement the primitives and record focus calls. Then I can pin down four cases. A new window, once active, gets the first control of its cycle. A window blocked by a modal one and then released gets back the control that was focused when it was blocked, and only if it is active. Losing and regaining the activation restores the last focused control. Activating a window that takes no input moves no focus.